The virtual clock that tests and the fuzz harness use to skip idle waits has to serve two separate waiting interfaces, one for the window and one for the port. It reads time through two methods and probes port internals inside exception guards. Timing is wanted as one clock that the window and the port share, with a single way to read the time. This keeps tests such as the lost-device upload simple and their timing checks consistent.

Today `TVirtualTimeWaits` derives from both `TWindowWaits` and `TApdWaitClock`. It carries two time readers, `now_ms` and `NowMs`, and separate sleep and wait entry points for each side. To decide whether anything is still on its way to the window, it reaches into the port itself: `OutBuffUsed`, the CTS flow options, `InBuffUsed` and the dispatcher's `DispatchCycles`, all but the last wrapped in try/catch. I want one clock abstraction instead. It has a single `now()`, one wait, one sleep, and one rest that the port uses between looks. The port should report what is moving as a single snapshot, so the clock no longer needs to know the port's internals or guard them against exceptions.

The lost-device test only holds the clock and reads elapsed time. Its `unique_ptr` type and its `now_ms()` calls have to follow the new clock, and the same goes for the device-link fixture and its `SetWaits` call. The check that matters stays the same: once the device is lost, the elapsed virtual time between `began` and the end stays under (65 + 65 + 170) * 55 / 2 ms. A case I must keep correct is a clock with no port. There, sleeps may still jump, but a wait for received bytes has to keep real time, because those bytes could arrive through a port the clock cannot see.